When the editor is busy and F8 (play the recorded keys) is pressed several times quickly, the presses reach the editor as one key with a count. The recording does not play once per press, one play after another, as it would if each press had been read separately. Prefix keys have the same problem: several queued presses of a prefix key arrive merged, so the wait for the second key never sees the later presses. I want every queued press to behave exactly like a separate press, and each one to be recorded.

Right now kbdmac_play_next only does anything while b.playing is set. It stops on the break key and otherwise hands out keys_left until the block is empty. The main loop likewise only looks at keys.macro.block.playing. When the window system merges queued presses into one key with a repeat_count, dispatch runs the command repeat_count times in a row. For F8 that just restarts playback over and over before any played key goes out, and the later presses get lost. kbdmac_next_key reads the next played key or calls evt_get, so a prefix key's wait cannot see the presses that were merged into the prefix key itself.

My plan is to keep that merged count in the macro buffer and not unroll it in place. When a press in dispatch starts a playback (the 'r' query is non-zero and repeat_left > 1), I store the remaining presses with kbdmac_hold_presses and leave the loop. kbdmac_play_next then plays the recorded keys first. Once they run out, it hands the held event back as a single key with repeat_count set to the held count and key_arg_count set to zero. Dispatch then handles it again, so each press plays the whole recording after the one before. That means the main loop has to ask kbdmac_keys_to_play rather than block.playing. For prefix keys, key_feed_translated publishes the merged presses as merged_event/merged_left. kbdmac_next_key takes them first, one per read, and records them like events. Whatever the lookup does not use goes into held presses, to come after the sequence.

There are edge cases. The break key, and the 'A', 'B' and 'E' controls, must drop the held presses, or stale presses would replay later. When playback ends normally, play_next clears playing and goes on into the held presses in the same call. A held count of zero or less returns false. If the lookup uses none of the merged presses, repeat_count stays as it is. If it uses some, repeat_count becomes 1 and only the remainder is held.

Tests should pin down two things. First, three F8 presses queued while the editor is stopped play the recording three times. That should hold both for a plain recording and for one where the first press also ends the recording. Second, queued presses of a prefix key each act as a press: the first takes the second as its following key, the third waits again, and each is recorded.